The connection pool's tests check that waiters time out when every connection is on loan, but nothing checks which waiter is served when a connection comes back. Callers blocked on a full pool should get connections in the order they asked, so no early caller is starved by later ones. A test should pin this down.

With `max_connections` at 1 and the single lease held, every further `acquire()` blocks. `give_back` wakes everyone with `cv_.notify_all()`, so whether the earliest caller wins depends on how `acquire` uses its `queue_` of waiters. That logic still needs a look. A naive test that just starts threads cannot prove ordering, because thread start order is not the order in which they reach the pool. So the test needs to see how many callers are queued. I am adding a small `waiting()` accessor on `Pool` that returns `queue_.size()` under `m_`. The test spins with `yield` until waiter i is counted before it starts waiter i+1, which makes the arrival order deterministic.

The test holds the first lease in a `std::optional` so it can be released on cue. Each thread records its index under a mutex while still holding its lease, so the next waiter cannot run first. After `held.reset()` and joining all four threads, `order` must be 0, 1, 2, 3. The four waiters are served one after another, so the default acquire timeout must be long enough for all of them. A timeout would throw inside a thread and abort the run rather than fail cleanly.